Today every conversion job fails immediately. The engine answers any request with a "bad settings" code and the message "Conversion is not available yet." No output file is ever produced. The engine needs to actually convert: open the source file and honour the requested range (start point and length). It should copy or re-encode the audio and video as the plan decides, apply tags, and respect an optional size limit. It must report progress and warnings, stop promptly on cancel, and leave no partial destination file behind. Clear error codes should say whether the source, the settings or the destination is at fault.

Right now runJob is a stub. It ignores the job, observer and cancel token and returns a JobResult with CodeBadSettings and a "not available yet" message. Every caller therefore sees a settings error even when the job is valid. The pieces around it are in place or arriving alongside: plan building from source facts, a per-stream pipeline that either copies packets or decodes, filters and encodes them, a temporary output file with commit and discard, and the log hook. The missing part is the driver that ties them together for one job.

I'll keep runJob as the entry point and hand the work to a small class private to this file. The open resources need one owner so that cleanup happens on every path. Those are the input and output format contexts, the two pipelines and the temp file. The sequence is: check that source and destination are set, and stat the source so a missing file, a folder or an empty file each gets its own message. Then open and probe it, fill SourceFacts, ask makePlan, and pass plan warnings to the observer. After that, open the output and run the read loop. Finally flush, write the trailer, close the IO and commit. Failures travel as EngineFailure and become the result code and message. The exception is cancellation: if the token is set, the result is marked aborted instead of reporting the error. Cancellation also reaches into FFmpeg through an interrupt callback on both contexts, so blocking reads and writes give up.

The range logic needs care. Source timestamps don't start at zero, so I record the input start_time and work in seconds relative to it. A start at or past a known duration is rejected as a settings error. I seek to the range start and let the encode pipelines' filters trim the frames before it, since they get absolute start and end seconds. Copied streams can't be trimmed by filters. For those, audio packets before the start are dropped, video waits for the first key frame, everything is shifted by the start, and packets at or past the end mark the stream done. For encoded streams, a packet more than two seconds past the end stops that stream. The margin allows for decoder reordering. With copies present I set avoid_negative_ts so the muxer accepts the shifted timestamps.

The size limit is checked after each packet. I compare the larger of avio_tell and the bytes submitted to the muxer against the limit minus a reserve for the trailer. The reserve is a twentieth of the limit plus 16384 bytes, capped at 1 MiB. When the limit is hit I skip the flush, so no buffered frames push the file over. A read error other than EOF is treated as a damaged file: I warn once and convert what was read. Decode errors also produce a single warning and are then only counted. If no packet was written at all, I fail with "Nothing could be converted" rather than commit an empty file.

Progress is throttled to steps of 0.05 seconds of output and clamped below 100 until finish. When the video stream is active the report includes an fps figure. A header write failure with ENOSPC, EIO or EACCES is a write error. Any other header failure means the container refused the streams, and I use the logged FFmpeg text as details. Ogg stores tags per stream, and ADTS needs write_id3v2 to keep them.

Tests should cover several cases: a missing, folder or empty source; a start past the end; a copy with a range starting on a key frame; a re-encode of a ranged clip and its duration; the size limit keeping the output under the requested MB; cancellation mid-run returning aborted with no destination left; and a truncated source still giving an output plus a warning.